The simulated audio interface records every bulk message it receives, every MIDI output message and every control request, and it keeps them for its whole lifetime. A long-running test or soak run that sends many large messages makes this record grow without limit. A thousand 64 KiB messages already hold 64 MB. Each record should stay bounded and keep only the most recent entries, oldest first and ending with the latest. Tests that inspect recent traffic should keep working as before.

Today `m_received` is a vector of byte vectors. `handleMessage` appends every incoming message to it before any validation. `m_midiOut` and `m_controlRequests` are also plain vectors that only ever grow. The accessors `receivedMessages`, `midiOutput` and `controlRequests` return copies under `m_lock`. Nothing ever trims these records, so memory scales with total traffic. For received messages the payloads can be large, so the byte total matters as much as the count.

A plain vector with erase-from-front would be quadratic, so the two small-record lists become deques. After each push, if the size exceeds the cap, I pop one from the front. Each capped at 1024 entries, via `kMaxRecordedMessages` and `kMaxRecordedRequests`. Their accessors then build a vector from the deque, so the public return types stay the same. Received messages need a cap on both count and bytes (1024 messages, 1 MiB). I'm putting that into a separate `RecentMessages` helper with `add` and `messages`, rather than tracking a running byte sum inline. The header comment on `receivedMessages` must change, because it no longer returns every message.

Edge cases I need to settle: a single message larger than the byte budget, which the helper should handle sensibly, probably by keeping at least the newest one. I also need to check eviction order so the survivors stay contiguous and end with the newest. The test should send many 64 KiB messages with an unanswered id and assert three things: the kept total is within `kMaxRecordedBytes`, the list is non-empty, and the entries form the tail of the sequence in order. It should then send many tiny messages and assert exactly `kMaxRecordedMessages` kept, with the last one sent at the back.